The garbled-description test only guarantees that loading doesn't crash and shows at most one popup per failing command. It doesn't check that the reported success or failure matches what was reported. Loading should fail exactly when an error other than "Layer Already Exists" was reported.

Today GarbledDescriptionsFailCleanly shuffles fragments of real commands (CreateLayer, LayerSetImage, LayerSetImageMap, LayerSetCharWidths, LayerSetKerningPairs, Define) with syntax characters. Its stated contract is weak: loading ends with some result and at most one popup per failing command. That lets a loader report success after a real error, or failure after only a harmless message, and still pass. The one case I want to treat as non-fatal is "Layer Already Exists", since a repeated CreateLayer is easy to hit in shuffled input. Every other reported error should make the load fail.

I'll restate the contract in the comment so it names that exception. Then I'll make the assertion compare the load result with the collected messages: failure if and only if some message other than "Layer Already Exists" appears. The no-crash requirement stays. The loader's error paths probably need a look so that each reported error really propagates into the result, and so that the duplicate-layer report doesn't.